When a log event has no row number of its own and appears only in the log, the "only in log" message cites the wrong row. It should cite the row just after the last row whose sample agreed, so users can see where the log and the results diverge.

In `mismatch`, `row` starts at 2, and `nextRow()` gives the next expected results row, or a negative value when none is left. `levelsAt(row)` is then compared against the logged levels for that expected row, so `nextRow()` probably moves `row` forward past unsampled rows. For an event with a positive `row`, the message uses that number. For one without, it uses `std::max(expected, row)`, which is the next sampled row. That can sit well past the last agreeing row. When nothing is left, it is wherever `row` stopped.

I will track the last agreed row in a `matched` variable, starting at 1 so that an early failure reports row 2. I update it as `matched = row++` after a successful comparison, and report `matched + 1` for rowless log-only events. Recomputing this from `row` would not work, because `row` may already have been moved. Events with explicit rows, and the other messages, stay as they are. A test should pin down a rowless extra event that follows a gap of unsampled rows, a rowless extra event after the results are exhausted, and one that comes before any match.